The record-card test for a chosen tire is meant to check what the card shows the moment it opens. Today it moves the table to its last record and reads the column before checking the edit fields. So it never shows that the fields are filled on open, and it could pass by luck. The checks should reflect the card as the user first sees it.

Right now the test checks the filter, then reads the CODIGO_PNEU column through the column helper, then calls card.TB_Pneu.last(), and only after that checks the DBEdit texts, the radio group and the Localizacao field. Walking the dataset, and then jumping to the last record, changes the current record. The edit-field checks therefore describe the record after the test moved it, not what the card showed on open. With the filter narrowing things to codigo_pneu 7 there is probably only one row, so the values may match either way. But the test no longer proves that the card lands on the chosen tire when it opens, which is what its name claims.

I drop the last() call and move the column check to the end, after the field checks. Reading the column probably still moves the cursor, so it goes after everything that depends on the current record. A short comment notes that the field checks come before anything moves the record. The column check still confirms that tire 7 is the only row. The widget-disabled loop that follows is unaffected by record position.